The DIB header and the other graphics sources don't follow a consistent layout. Include blocks are ordered differently from file to file: some put the standard headers first and the project headers after them, others do the reverse. Many declarations run past the column limit the rest of the tree keeps to, and brace initializers are spaced inconsistently. Bring these files in line with the project's formatting style so they read uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this header includes <cstddef>, <cstdint>, <span> and <vector> first and "platform/window/geometry.h" last. The dib source file, the blit file and the rop file have the same problem in their own ways: mixed include order, long function signatures, a one-line dib_stride body, and brace initializers like Rect{0, ...} with no spaces. I'm going to make this a pure formatting pass using the style the project's formatter config already implies, not hand-tuned edits. That means project includes come first, sorted, followed by a blank line and then the standard headers. Overlong declarations such as dib_read_row break after the opening parenthesis, and parameters continue on an indented line. Long trailing comments, like the one on DibImage::colors, push the member onto its own line.

Moving the includes needs a little care. Each header should still compile on its own. Since geometry.h now comes before the standard headers here, if it quietly depended on something being included earlier, that would show up now. It probably doesn't, but I'll build everything to confirm. No signatures, types or logic change. The existing tests should pass untouched, so no new test is needed beyond a clean build and a check that the formatter leaves these files as they are.